Headless tests can read a window's pixels, but they cannot ask what text the window currently shows. That makes it awkward to check that an app printed the right lines. The wanted outcome is a way for the headless driver to list the text on a window, top to bottom and then left to right. The list must stay true as the window is erased, resized, scrolled, blitted over or filled, so that stale text never appears in it.

Right now TextOutA on a window DC just rasterises glyphs, and nothing remembers the string or where it went. To report text, each window needs a record of what was written to it and the cell it fills. Every path that changes window pixels has to keep that record honest. In this file three paths matter. BeginPaint with erase fills the whole backing with the class background, so it should drop every record. BitBlt onto a window DC (not a memory DC) overwrites the destination rectangle, so any text there is covered. ScrollDC moves pixels inside the clipped scroll area, so text inside it should move by dx and dy rather than be forgotten.

I am tracking text runs per window rather than trying to recognise glyphs from pixels, because the drawing calls already know the string. The cost is that every drawing entry point needs a hook. Rectangle with a non-hollow brush and fit_backing after a resize need the same treatment in their own files. Memory DCs have no window, so I skip them. In BitBlt, x + width can overflow, so I widen to long long and clamp at INT32_MAX. I only call text_covered when the window has runs, which keeps ordinary blits cheap. The scroll hook runs only when the clip is non-empty, the same condition as the raster scroll. Tests should pin down several cases: an erase clears the text, a blit over a line removes it, a scroll moves a line, and output is ordered by top then left.